Every auto-sizing label measures its caption as soon as it is built, and measuring loads the caption's font. Windows that start hidden, such as the edit picker, should not pay that cost at start-up. Their labels should keep their design place until first shown, fit their caption then, and refit after every later change, hidden or not.

Today the AutoSizeLabel constructor calls fitCaption right after computing m_anchorTwice. fitCaption runs sizeHint, which measures the text and loads the font. It runs again on setText and on font changes through changeEvent. So each label in a hidden window such as the edit picker loads its font when the window is built, before anyone can see it. I'll add an m_shown flag. fitCaption returns early until the flag is set, and showEvent sets it and fits once on the first show. After that, fitting follows caption and font changes even while the window is hidden again. Until the first show, the label keeps the design geometry that Twips::toPixels gives it.

The EntryControls fit test now has to show the add, edit and picker windows before it checks the labels. A new test should pin down three things. Before the first show, the geometry equals the design rectangle even after a caption change and a font change. On show, the label fits with its right edge kept and moves off the design place. After hiding, a new caption still fits.